Scripts and host applications that create QVClient2 objects by ProgID cannot create the pre-authorisation info, gratuity, transaction limits, card token, or any of the tax-free-shopping (save, receipt info, confirm, refund data) objects. The registry only knows the original set, from QVClient2.QVClientParms through QVClient2.QVClientReport. Any caller asking for one of these newer ProgIDs gets no object, so those workflows can't be automated. Each of them should be creatable by its QVClient2 ProgID, the same way the existing classes are.

QvClientClasses() builds a ClassRegistry once, inside a static lambda, and maps each ProgID string to a Create<T> factory. Right now the last entry is QVClient2.QVClientReport, and nothing is registered for the pre-auth info, gratuity, transaction limits, card token or TFS operation types. The cause is simple: those operations exist, but nobody has added them to the registry.

The fix follows the existing pattern. I include the operation headers (qvclient_preauth_info, qvclient_gratuity, qvclient_transaction_limits, qvclient_card_token, qvclient_tfs) and append one Register call per class after QVClientReport. The four TFS classes probably all live in the single qvclient_tfs header, so that needs a check. I keep the Create<T> template so each type still needs to be default-constructible, which I still have to confirm for each new class. The ProgID spellings must be exact, since callers use them. Note that QVClientPreAuthInfo and QVClientTfs* follow their own casing. Lookup is already case-insensitive, so casing only matters for what ProgIds() reports.

ProgIds() returns names in registration order, and the existing test pins that exact sequence. So the test's expected vector needs all eight new names appended in the same order I register them. A stronger test would also create at least one of the new classes through CreateOrFail, to show the factory really builds an object. Registration alone doesn't prove that.